Text that arrives for a frame before its pane exists is always parsed into formatted runs, with a fresh buffer for each piece. A live pane stores most lines as plain text in a reused buffer. Pieces held for a pane that has no frame yet should be built the same way as a live pane builds them, so the two paths cannot drift apart and the waiting queue gets the same savings.

Right now QtWindowSurface::AppendPiece, when the frame has no CChildFrameBase yet, builds its own QueuedPiece. It always calls ParsePiece and counts '\n' in every run, then pushes the piece into the frame's PieceQueue with app_->settings.MaxLines. CZorlView::Enqueue has a separate path. For debug text or IsPlainPiece text it fills piece.plain from queue_.SpareText() and uses AppendNormalisedBreaks to count breaks. Only other text gets runs. So the pre-frame queue holds run-based pieces where the pane would hold plain ones, and the two copies of the logic can give different results.

I'll move that logic into one shared MakePiece in the queue code and call it from both places. The waiting queue's own SpareText() provides the storage here, just as queue_.SpareText() does in the view. A test should check that plain text, debug text and formatted text queued before the frame exists give the same break counts and plain/run split as the same text enqueued on a live pane. The test should also check that this still holds after Adopt hands the queue over.